Every hot loop that has both a portable and an AVX2 form is selected through its own preprocessor branch, repeated at each call site, with a separate fallback line for non-x86 builds. This duplication is noisy and easy to get wrong. Callers should choose between the two forms with the run-time check alone, on every platform.

Today, in FirstOrderOfCountsInto, avx2CountLinks exists only under QV_HAS_AVX2_KERNELS. The call site repeats the guard, with one branch that asks useAvx2Kernels() and another that calls countLinks directly. The same pattern appears for the distance, link-flag, PFC, GTD and PRX kernels. The cause is that the AVX2 wrappers vanish on other platforms, so every caller has to know that. I am making the header define QV_AVX2_TARGET and useAvx2Kernels() on every platform, and updating its comment to say that elsewhere both forms are built for the target and the portable one runs. With that in place, I can drop the guards here and keep only the run-time ternary.

For this to work, off x86-64 QV_AVX2_TARGET probably has to expand to nothing, and useAvx2Kernels() has to return false. That header branch still needs a look. The AVX2 instantiation then compiles as ordinary portable code, so the vector paths inside rowCounts<true> and similar must still build without intrinsics; I need to check that too. Tests should confirm that non-x86 builds compile and give the same results as the portable path.